Loading a large fare log still pays about one page fault per 4 KiB of entry table. The block's room is reserved up front, but its pages only become resident when entries are first written into them. I want the pages ahead of the writer mapped in a few large steps, tied to how much input has actually been read, without changing any entry or going past the block's capacity.

Today ReserveBlock reserves room for the block from the log size and asks for large pages on its whole pages. That is only advice, so when no large pages are given, every fresh 4 KiB of FareEntry storage still faults in on first write. I plan a companion that the reader calls after each read. It is given an upper bound on the entries about to be written: the reader uses the bytes filled divided by the shortest record length, plus one. kShortestRecordBytes therefore probably moves out of this file to somewhere the reader can use it. The companion keeps a running count of bytes made resident, stored in the Reader and starting at 0.

I use madvise with MADV_POPULATE_WRITE on the stretch beyond that count, at least a megabyte at a time and never past capacity times sizeof(FareEntry). I don't populate the whole reservation at mmap time, because that commits memory the estimate may overshoot. Touching pages by hand would still cost a fault each. The range must start page-aligned, so I begin at the first whole page past the mark and let a straddling page fault normally. A failing call is ignored.

A test should pin down that entries are unchanged, that a zero-capacity block does nothing, and that resident never exceeds capacity. I still need to check what happens to resident if the block reallocates.